The byte-string list in the loop of the `Utf8TextSkipsWhatTheSetLacks` font test sits on one long line that our formatter would reflow. Reshape it into the formatter's layout so a format check stays clean and later edits stay small. Test behaviour must not change.

Right now the range-for in this test builds its list of four inputs on one very long line. The inputs are: a euro sign, a Hangul syllable, a lone 0xFF byte and two bare continuation bytes, each set between "A" and "B". Each input is written as two adjacent literals, with the "B" split off so the hex escape ends cleanly and cannot swallow the B as another hex digit. That split has to stay.

I'll break the braced list the way the formatter lays out adjacent string literals: each hex-escaped piece on its own line, its trailing "B" on the next line, all aligned under the opening brace. The concatenated strings stay byte-for-byte the same, so the SCOPED_TRACE and the SameRed and stringWidth checks against "AB" work as before. No new assertion is needed. The test just has to keep passing unchanged.